Tune Parameters searches only the four homogeneity and prevalence thresholds. Degree, pattern selection and cut points stay fixed at whatever the panel boxes hold. Anyone who wants to compare degrees, cover targets, or equal-frequency against class-aware cut points has to run a separate tuning for each combination and compare the runs by hand. I want the tuning run to range over these choices as well. Each ranked result should show which degree, cut points and selection it used. Choosing a result with Use These Parameters should put those choices back in the panel.

Today the evaluation page's judging row holds only the "Undecided rows count as" combo. The tuning table has 11 columns, running from Rank through Patterns. `showTuning` fills those columns from the cross-validation summaries of each ranked parameter set. The window's `tune()` reads the four threshold lists into a grid and takes everything else from the panel. Nothing in the table says which degree, selection or cut points a row used, because all rows share the same ones.

The need is to let one tuning run cover several degrees, several selections and both cut-point methods. I'll put the inputs next to the existing tuning controls on the evaluation page. There will be two line edits, `degreeList_` and `selectionList_`, and one checkbox, `bothCutPointsBox_`. An empty list means "use the panel's box", and the placeholders "the Degree" and "the selection" say so. An unchecked box means the Cut Points box alone decides. I'm using a single checkbox for cut points instead of a free list because there are only two kinds, so a list would only add parsing and error messages. The line edits get object names so tests can reach them. The header exposes `degreeList()`, `selectionList()` and `bothCutPoints()`. The window reads them through `readDegreeList` and `readSelectionList`, fills `grid.degrees` and `grid.coverTargets`, and reports a parse failure with focus on the offending box. Checking the box sets `grid.discretizations` to both methods.

The table grows to 14 columns: Degree, Cut points and Selection. Degree and Selection use `numberItem` so they sort numerically. The Selection text reads "keep all" when `coverTarget` is 0 and "cover N" otherwise. Cut points is plain text, "class-aware" or "equal frequency", with the same selectable/enabled flags as the other items and no edit flag. I'm adding these columns at the end rather than near the front. Existing code and tests index columns 0 to 10, and appending keeps those indices stable.

Use These Parameters has to bring back the chosen set's selection and cut points, not just the thresholds. `ParameterPanel::showParameters` therefore also needs to call `setCoverTarget` and `setDiscretization`. Otherwise choosing a row would silently keep the panel's old selection. I still need to check that nothing else calling `showParameters` minds these two being overwritten.

On edge cases, the selection parser accepts "none" as 0 and both "cover:N" and a bare number. It rejects "cover:0", "cover:", negative values, "all" and fractions. The degree parser rejects 0 with a message that starts "Degrees: '0' is not a degree". A bad entry such as "1 x" must stop the run before any job starts. Blank lists return empty vectors, which the grid presumably reads as "use the base value"; that needs a look in the grid expansion. The grid size also multiplies. Two degrees times two selections times two cut-point methods already gives eight runs, so the existing long-run confirmation matters more now.

Tests should pin down three things. First, the list parsers: accepted separators, mixed forms, and the error prefixes. Second, the window flow: an invalid degree list reports one error and starts no job. Degrees "1; 2", selections "none cover:1" and the box checked produce eight rows with eight distinct degree/cut/selection triples, including "2/class-aware/cover 1". Third, selecting a class-aware, cover 1 row and clicking Use sets the selection box to 1 and the cut points box to class-aware.